When deleting the selected summary entries, the screen can report success even though some of them were not deleted. If the disk refuses the write when the transaction is committed (a full disk or a failing write), the failure goes unnoticed: the row is counted as deleted, no error is shown, and the run still ends with "Proceso Finalizado!!!". The closing message also reads as success when a row was refused for other reasons. Any failed commit should be reported with the database's own error. The closing message should name every ticked summary that is still there.

Right now `eliminaFila` builds a message from either the connection's first error or a `controles != 1` check. It then picks COMMIT or ROLLBACK depending on whether that message is empty, runs it, shows the message if there is one, and returns whether the message was empty. It never looks at the connection's errors after the COMMIT. So if the commit itself fails, which is exactly where a full disk or a failing write shows up, the function returns true and stays silent. `EliminaSeleccionados` makes this worse. It wraps each call in `h.paso` and throws the result away, then shows "Proceso Finalizado!!!" with an Information icon unless `h.debeSalir()` returns first. A row refused because it is no longer current does get its own Critical box, but the closing message still sounds like everything went through.

I want to restructure the end of `eliminaFila`. When there is no message, it runs the COMMIT and checks `db.gCnn().errors().Count()`. If that count is zero, it returns true. Otherwise the first error's Description becomes the message, and execution falls through to a single path that runs ROLLBACK, shows the Critical box and returns false. A rollback after a failed commit keeps the connection out of a dangling transaction. I still need to confirm that `EjecutaConsultaSQL` clears the error collection before each statement. If it does not, an error left over from earlier could be mistaken for a commit failure. The existing pre-commit check probably relies on the same behaviour already.

In `EliminaSeleccionados`, I capture the return value inside the lambda into a local flag that starts as false. Then any row that is not deleted, for whatever reason, lands in a list of ticked summaries that remain. That includes a step that `h.paso` catches and does not run to completion. At the end, an empty list keeps the old success message. A non-empty list gives "Proceso finalizado. No se eliminaron:" followed by one line per summary, with the Exclamation icon. The early return on `h.debeSalir()` stays where it is, and `cmdCargar_Click()` still reloads afterwards.

Both the per-row "no longer current" message and the closing list need to name a summary the same way. So I'm pulling the "%1 del período %2 (%3)" formatting into a `descripcion` helper. It reads the row's key list from `kClaves` and uses `value()` instead of `operator[]`, so a short list cannot index out of range. The helper needs to be declared in the form's header.

A test should follow the disk-failure tests used elsewhere in the project. It would route the connection through `DiscoConFallas`, count the calls made by one successful deletion, and then fail each point from `puntosDeFalla` in turn. At every point it should check four things. The summary and its control row must still be there. A message must contain the sqlite error text for the failure code. The closing message must list that summary instead of reading as a success. And `inTransaction()` must be false. Once the disk answers again, a second deletion from the same screen should go through and end with the plain success message.